The physconv usage text is a hand-written block kept apart from the option parsing, so the help and the options the parser accepts can drift apart. The -p profile is required, but the parser has no explicit record of whether it was given. The usage should come from the same description as the parser, and a missing -p should be detectable.

Today the header declares print_usage(FILE*), which writes a fixed string literal, usage_text, from the implementation file. The option handling and the checks on nframes and TR are written separately from that text, so adding or renaming an option means editing two places that nothing keeps in step. Params.profile also defaults to profile_a. That means the parser cannot tell a missing -p from an explicit "-p A", even though the text calls -p required. The tools' profile cannot be guessed, so I am adding profile_given to Params. The setter for -p turns it on once it accepts A or B, in either case.

I am replacing print_usage with usage_text(), which returns a std::string built from the command line's table (the new cmdline.h). The caller then decides where the text goes, and a test can compare it directly without capturing a FILE*. Every caller of print_usage still needs a look, to change to writing usage_text(). I am also rewriting the comment on parse_command_line so it says that options come before the five positional words. Tests should check these points: omitting -p is refused, "-p b" sets profile_b and profile_given, a bad -p or -k word is refused, and usage_text() lists every option in the table.